One line in the script tests builds the long mixed ASCII/UTF-8 input by concatenating a temporary string with a literal, and this probably trips a compiler warning that breaks warnings-as-errors builds. The test should build cleanly and still check exactly the same thing.

In AHugeWordIsCutInTheMessage, `wide` is built as a temporary `std::string(kScriptEchoLimit - 1, 'a')` joined with the literal "\xC3\xA9tail" through operator+. The result is correct, but the pattern of a temporary plus a literal probably draws a warning from the compiler's string-concatenation diagnostics, likely a false positive on inlined string code at higher optimization levels, or from a concatenation lint. With warnings treated as errors, that fails the build even though nothing is wrong. Calling `append` on the temporary yields the same bytes without going through that operator+ overload, so the warning should go away and the code stays a one-liner.

The content of `wide` must not change. It is kScriptEchoLimit - 1 'a's followed by the two-byte é and "tail", so the echo cut falls inside the multibyte character. The expected message, only the 'a's followed by "...", stays as it is. The other concatenations in the test build the parser inputs and the expected strings and probably do not need changing, but I should check whether the same warning appears elsewhere.